When a repeating timer's block lets an exception from a host call escape, the event loop leaves the timer holding the schedule node it was lent while the block ran. The timer and the node then keep each other alive, so memory outlives the timer's owner. The exception should still reach the caller of the loop, but nothing of the timer should be left behind.

In fireTimer the schedule node is moved into timer->firingNode before the lock is released and the block is run. This is so that a block that moves its own timer's fire date can put the timer back in the schedule. After the block returns, the lock is taken again and the node is moved back into scheduled. If a host exception unwinds through the block, that step back never runs. The TimerState keeps the node that holds it, and that cycle leaks.

I'll use a small local guard with a destructor. On unwind it takes the mutex and moves firingNode back into scheduled. On the normal path, a flag set after the ordinary move-back makes the destructor do nothing, so the lock is not taken twice. I prefer this to a try/catch with a rethrow because it covers every way the block can end and leaves the normal path alone. A test should fire a repeating timer whose block throws through callHost, expect runFor to rethrow, then drop the timer and check that liveBlocks is back to where it started.